Each schema migration source defines its column list, apply function and registration object under the same generic names. This collides as soon as several migration sources are compiled as one translation unit, such as in a unity build. It also makes symbols and stack traces ambiguous. Every migration should have distinct names, with unchanged migration behaviour.

Today this migration, version 700 "Patient, account and item check stores", declares kColumns, apply and registration inside an anonymous namespace within qx::hospitaldb. That is fine while each file is its own translation unit. But if sources are merged, all the anonymous namespaces in one unit are the same namespace, and these definitions clash with the identical ones in the other migrations. One option is to drop the anonymous namespace or wrap each file in its own named namespace. Instead I rename each helper after what the migration does: kPatientAndItemChecksColumns, applyPatientAndItemChecks and patientAndItemChecksMigration. Internal linkage stays the same, and the names become readable in a debugger.

The other migrations need the same treatment. Files that already use descriptive function names, like createBilling, only need their registration object renamed. The version 500 file also gets const on its previously non-const reg. The registration object must stay a named static so its constructor still registers the migration. The version number, description text and function body must not change. A test should build with sources combined and check that the registry still holds every version with the same descriptions and applies them in order.